The broad phase's pair search quietly recomputes per-step values (time step, step stamp) from world state. Each step phase should instead take one set of step values. Tests that drive the broad phase alone still need a single call that runs its full share of a step.

Today the broad phase's UpdatePairs does everything in one call. UpdateActiveBodies bumps the world's m_stepStamp, runs the force callbacks of the active bodies and the bodies joined to them, and refreshes their boxes from m_world->m_timeStep. Only then does it search for pairs. Contact calculation likewise reads the time step back from the world. I am splitting this apart. BeginStep sets the time step, its inverse and a fresh stamp, and returns them as one value. ApplyForcesAndPredictBoxes and UpdatePairs both take that value, and StepDynamics calls them in order.

Tests probably call the broad phase's UpdatePairs through this fixture. They now need that sequence, so the fixture gets its own UpdatePairs that mirrors the start of StepDynamics. It begins a step at GetTimeStep, the world's last step time, then applies forces and predicts boxes, then searches pairs. I keep this helper on the fixture rather than restoring a combined call on the broad phase, so the order lives only in StepDynamics and here. The helper stops before island solving and releasing the contact list. Unlike a real step, it also does not advance the stamp by two afterwards. Tests should check these things: force callbacks fire once per call, boxes are predicted over the step's time, every overlapping pair with a moving body and no null collision reaches contact calculation exactly once, and each call carries a new stamp.